The requester record in the test-support header does not follow the project's formatting style. Its one-line At accessor runs past the column limit, and its trailing comments are unevenly aligned. The header should be brought into line with the formatter so it stays consistent with the other test-support headers and produces no formatting noise.

RequesterRecord holds buttons, lines, title and text, the window geometry, and pixels. Its At accessor is written as a single line that indexes pixels by y times width plus x, and that line is far longer than the column limit the rest of the code keeps to. The trailing comments on the members begin at different columns: buttons, lines, and title and text line up with each other but not with the geometry line, and pixels sits apart from the geometry line. This looks like the formatter was never run on the file after it was edited.

I'll reformat this struct the same way as the other code. At gets a braced body with the return on its own line, and the member comments line up on one column. The index arithmetic and its casts stay exactly as they are, so nothing changes in behaviour. The same treatment applies to the matching At accessors on PenPicture and ComposedScreen. No new test is needed. The existing requester tests that read pixels through At should still pass unchanged.